The design layer's namespace-style helpers that hold only free functions (font, corner, symbol and context helpers) are named in PascalCase. That makes them look like classes and breaks the project's naming convention. The include blocks are also out of alphabetical order. Call sites across the settings kit and controls should use the lowerCamelCase namespace names, and the includes should be sorted, so the code reads consistently and matches the formatter.

PeltoSettingsBlock builds its title and subtitle with DesignFont::system, at 15 DemiBold and 12. Its include list puts Design/Tokens/DesignFont.h ahead of the Controls and Surfaces headers, which is out of alphabetical order. The helper is probably being renamed to designFont, alongside continuousCorners, peltoSymbols and designContext, so that function-only namespaces are told apart from real types such as DesignText, DesignColors and AnimatedValue. DesignColors keeps its name at the call sites, so I leave it alone. Every caller has to move in the same change, or the build breaks. That covers the toggle card, permission card, grant row, section, callout, note and slider row.

A compatibility alias for the old name would reduce churn. It would also keep the inconsistency alive, so I would rather update the callers directly. Behaviour does not change: the font sizes and weights stay the same, and so does the order of widgets added to the layout. I move the DesignFont.h include after the Surfaces one so it sorts alphabetically. A clean compile is the test that matters here. It will show that no call site still uses the old spelling.